The MP3 decoder slot that each animation context holds lives with the drawing code and opens decoders itself, so the model's records depend on the decoder. The slot should sit in the model as a plain holder, with opening kept on the decoder side, unchanged in behaviour.

Today the slot's openFor reuses the held decoder when it is open on the same file. Otherwise it makes one if the slot is empty and opens the file, returning null on failure. That ties the slot to Mp3Decoder's full interface, so the model headers holding AnimationDynamicParams drag in drawing code. I will move the slot header under engine/model and give it only get, hold and isEmpty. hold takes a Holder carrying its own deleter, so the slot probably never needs the complete decoder type. The opening logic becomes a static on Mp3Decoder that takes the slot. This keeps the dependency one-way, from drawing to model.

The edge cases stay as they are. Asking again for the same open file returns the same decoder, and its stream position is kept. A new name reopens the decoder. A missing file or an empty name gives null, but the failed decoder stays held so error() reports OpenFailed. Callers in drawAudioSpectrum and the tests have to switch to the new call and the new include path, and the tests should keep pinning those cases down.